Carving every table's records out of a large SQLite database is slow and uses too much memory. Each freed region is searched one after another on a single thread. Every kept record holds all of its decoded values in memory until the end of the run, so on a big file memory grows with the size of the file. The carve should use all cores for the table pass and hold only a small fixed amount per found record. It must still produce exactly the same rows, in the same order, with the same merging of copies found in other sources.

Today the table pass calls CarveRegion for each region as ForEachRegion walks them. CarveRegion runs every table's RecordCarver over the region, sorts by Belief, drops overlapping candidates and calls Keep straight away. Keep may complete a truncated cell from freed overflow pages and skips live copies. It fingerprints the row and looks for an earlier row with the same key through rowIndex_ and nextSameKey_. If one matches, it merges sources, the rowid and a lost first column. If none does, it appends a full CarvedRow with owned copies of every value. Two problems follow. The search is serial, even though it only reads the view and the shapes. And rows_ keeps every value of every record until the end.

For the speed problem I want to split CarveRegion into a read-only search and the stateful keeping. FindInRegion becomes a const member that returns the chosen candidates in keep order, and CarveRegion just calls Keep on each of them. The schema pass keeps this direct path. For tables 1 and up, the visitor collects pending regions and searches each batch of 4096 with ParallelFor. Then it calls Keep serially in walk order, so merging and row order come out the same as the serial run. I prefer this to putting locks around rows_ and body_ because it needs no locking and the order cannot change. One catch is that an older version's view points at a one-page PagedFile that lives only during the visit. So the pending entry stores the HistoryView, and ViewAgain rebuilds that file from history_.older[olderIndex]. This happens once inside the worker and once again for the serial keep.

For memory I want each row to hold a compact FoundRow instead of a CarvedRow. A FoundRow stores the key, a fingerprint of the first column, the rowid (-1 when unknown), the cell offset, which view it came from, the byte limit from the cell to the region's end, the page, the table index, the damaged flag and up to five extra sources. The values are read again at output time. Emit rebuilds the view with ViewOf, calls IntactCell or DamagedCell on the same bytes with the same bound, completes overflow again through the shared CompleteFromOverflow, and then applies patches. Patches are values a later copy supplied: the rowid alias column or a recovered first column. Since the bytes and the carver are the same, the re-read should always succeed; Emit returns false only as a guard.

There are edge cases to handle. The merge test used to compare owned first values; it now compares ValueFingerprint of Own(record.values[0]) with firstValue. It also now requires the same table index, which used to be implied only by mixing the table into the key. When the alias is column 0, filling in the rowid must refresh firstValue as well. The old alsoIn vector had no limit, and five slots should hold every other source, but that is worth checking. Keep now also takes the region so it can record limit and page. The output page is still the version's page for older views and row.page otherwise.

Other things have to follow. There are new includes for found_rows.h and parallel_for.h, and the unordered_map include goes. The output loop now walks indices and looks up table names through tables_. FoundRows itself needs Newest, Add, Patch and ApplyPatches implemented.

Tests should carve a database with many freed rows, including rows in WAL or journal older versions, overflow-completed rows, damaged cells and duplicate copies across sources. The emitted rows, their order, alsoIn, rowid fill-ins and restored first columns should all match the serial behaviour. A table filter and a stop request should still behave as before.